Form-body field values are pre-marked as always-string, and that mark is wrong when the request spells an object or array at that field and the schema admits one. Such a field can then carry a container, yet the coverage report still treats it as text-only. Form fields need the same text-versus-container treatment that parameter values need, so the pre-marks stay accurate.

Right now `mark_form_body_entries` resolves the body schema and loops over its "properties". For each one it calls `mark_string_typed` at prefix + "/properties/" + name, with the name left unescaped. That marks each field's "type", its "anyOf"/"oneOf" and any reference targets as Positive for strings, whether or not the field could hold an object or array.

Premarks now has `mark_field_values`, which takes a span of `FieldValuePosition` (schema pointer plus location). It skips the mark where a container is admitted. It also leaves unmarked, for every position, a reference target that any position reaches that way. Because of that shared rule, I collect every property into one vector, reserved to the property count, and make a single call. Calling `mark_field_value` once per field would lose it. Locations keep the raw name. A test should cover a form body with a string field marked as before, an untyped or object-typed field left unmarked, and two fields sharing a $ref where only one admits a container.